The program writes its remote-action script file into its own folder. An installed copy may not be allowed to write there, so the script should go to the user's data folder instead. Only a portable copy, where the program's folder and the data folder are one, should keep it beside the program.

Today TRemoteAction takes an `appDirectory` that ends with a separator. ScriptFilePath() appends platform::kScriptFileName to it, and the script is written there before the DDE conversation runs. The caller pictures now separate a program folder from a data folder, and TCallerDesk takes a platform::TAppFolders with `program` and `data`. The script is user-written output, so it belongs with the data. The script file only ever gets written and then handed over. There is no bundled copy to fall back on, so it needs no two-folder lookup like TCallerPictures. I'll rename the constructor parameter and member to `dataDirectory` and keep the trailing-separator contract.

The header only renames, so the compiler won't catch a caller that still passes the program folder. Whoever builds TRemoteAction probably needs a look to make sure it passes `folders.data`. A test should pin down that ScriptFilePath() equals the data folder followed by the script name. It should also check that a portable setup, where both folders are one, still gives the same path as before.